The navigator window test that checks the pop-up covers its monitor less the margins only passes on a 1920-pixel-wide display. It asserts that width outright and compares the window against fixed pixel widths and heights, so it fails on any other resolution even when the placement is right. The test should still check that the window is a hidden topmost pop-up on the primary monitor when the stored monitor is gone. It should also check that ShowList places it by the margins in force at that moment, negative ones included, on whatever display runs it.

Right now the test writes MarginX 50 and MarginY 20 to the registry and loads settings. It creates the navigator with a stored monitor that no longer exists and checks that it falls back to the primary monitor. It then asserts that the primary monitor is 1920 wide, labelled as "the test display". Next it compares the window's left, top, width and height against monitor.left + 50, monitor.top + 20, 1820 and 1040. After changing the margins, moving the window to 5,5 at 100 by 100 and calling ShowList(Tracks), it expects 1860 by 1100. The widths and heights are fixed numbers, so they only hold for a 1920 by 1080 primary monitor. That, with the 1920 assertion, is why the test fails on any other display.

I want every expectation to come from the monitor rectangle itself. Comparing edges instead of sizes makes that natural. With marginX giving monitor.left + 30 and marginY at -10, the window should span monitor.left + 30 to monitor.right - 30 and monitor.top - 10 to monitor.bottom + 10. I'll compare those four values as a std::make_tuple against the window rectangle's edges, which needs <tuple>. The 1920 assertion and the placed lambda then have no use.

I'm also dropping the check made right after creation, along with the registry margins that fed it. I could rewrite it in relative form, but the placement that matters is the one ShowList makes. Moving the window to 5,5 before the call already proves ShowList places it anew, not leaving it where it was. The negative marginY covers the case where the window reaches past the monitor's edge. The comment should say that the pop-up lands on the primary monitor and ShowList covers it less the margins of that moment.

The rest stays as it is: the fallback to GetPrimaryMonitor(), the style checks (WS_POPUP without caption, border or visibility; WS_EX_TOPMOST and WS_EX_TOOLWINDOW) and the final check that the window is still hidden after ShowList. The test should pin down the exact four edges after ShowList, derived from GetMonitorRect of the primary monitor, so it passes on any display size.